The vowel discrimination test misbehaves at several points. When a trial's recordings fail to load at play time, the run cannot continue sensibly; the operator should be told why and be able to press "開始" to play that trial again. When an answer cuts a stimulus short, the next sound should not cut off what is still playing. The ending, which hides the test window for the result window and then shows it again, must not end a modal run.

Today `Play` returns nothing, so `RunTrial` has no way to learn that a trial's recordings could not be played, and the run carries on or stalls. I make `Play` return false after it has shown the reason, and I keep the failed trial in a `std::optional<VowelTrial> pendingTrial_`. `OnStart` then replays it when one is pending and the test has not ended. It must not replay after `ended_` is set. A pending trial also has to be cleared once it plays, or "開始" would repeat it twice. For the cut-off stimulus, `PlaybackWorker` gains `SoundingMs()` for after `Cancel()`. I store that value in `soundingMs_` when an answer cancels playback, and I wait that long before I open the device again. Its `Start` also now takes `waitMs` from the caller, so the stimulus player decides the wait.

`exec()` is a poor fit because the ending hides the dialog for the result window, and hiding a dialog ends its exec loop. So I add `RunModal()`, which drives its own `QEventLoop` until the dialog truly closes. The dispatcher calls it in place of `exec()`. I also update the comment on `UpdateSubject`: the session makes the test anew when a corrected age needs the other scenario and nothing has been answered yet. Tests should cover three things. A failed trial is replayed by "開始" and only before the end. The wait after a cancel equals `SoundingMs()`. `RunModal` survives a hide and show and returns only on close.